Three things go wrong for users of the trend. Before the trend has filled its first screen, History should freeze it and Resume should draw every sample taken meanwhile. When the time-axis bar or the control bar is shown or hidden, an instrument window that fills the client area, either maximised or placed there by the program, must refit, and its bottom edge must never end up behind the status bar. After a split layout has run its trend at the sweeps' pace, a plain P vs T run must state and save its own period. Each run's logs must also carry that run's own start.

I am working on three user-facing complaints, and end-to-end tests can pin all three. For the history one, the trend should hold still from its very first sample. While it is held, the time axis must keep the range it had, and samples arriving meanwhile must be kept in the history count. They must not be drawn until Resume. After Resume the trace should pass through every one of them and carry on live. I will write a test that feeds samples straight to the view through WM_KEL_SCANDATA on a fake clock. It clicks History after a single sample, then again after 200 samples, which is two thirds of the 301-point screen, and feeds 60 more while held. It checks that GetHistoryCount reaches 260, that the axis range does not move, and that ExpectTraceShowsSamples reaches sample 199 while held and 259 after Resume.

The layout complaint comes from how MDI children get placed. The client area lays out maximised and iconic children itself. A window the program placed over the whole client area is just an ordinary child, though. When a bar appears or disappears, the client area shrinks or grows and that window keeps its old rectangle, so its bottom slides under the status bar. I will override CMainFrame::RecalcLayout. It records the client rectangle before calling the base, and if the rectangle changed it walks the children. A child that exactly covered the old area is given the new area. Any other child is clamped so that its size and position stay inside the client area. Zoomed and iconic children are skipped because the client handles them.

I prefer this to fixing the placement code for new windows, because that code only runs once, when the window is created. The bug appears later, whenever a bar toggles. Refitting in one place also covers the status bar, control bar and time-axis bar alike. The edge cases I need to handle are a client rectangle with zero or negative extent during creation or minimise, where I should do nothing, and a child that is larger than the area, whose width and height I cap before clamping.

The layout test forces the awkward case. I set the saved graph rectangle in CAppSettings larger than the client area and clear CPageDisplay::s_bPlacementValid, so that a new window is placed over the whole client area. I then toggle each bar twice and compare rectangles as text, so failures are readable. Next I maximise the window through SC_MAXIMIZE, the way a user does, and repeat the toggles. For the maximised window, its client area has to match the MDI client area, because the frame lies outside it.

The period and start problem probably comes from state in the split layout that leaks into the plain mode. The trend under a split spectrum samples at the sweeps' pace, so m_currentPeriod there is greater than 1 s. A later plain P vs T run should use the 1 s trigger period in its log header ("Sample Period, 1.00, sec"), in the ASCII export, and in the saved file. After reopening the file, the samples should be 1 s apart, with the axis starting at 0 and ending no later than 301.

Each of the three split runs should name its trend log kel1_split1_ with that run's own start stamp, the way the spectrum log kel1_split0_ already is. Each should also open with its own caption and "Start time" line. The test will need a small harness. It needs a RunUntil that advances the fake clock 10 ms at a time while only the repeat timer remains pending, a RunTrend that starts the run at a given wall time and then issues Stop Now, and helpers that read files, list the .txt logs and parse the export's time column. Exactly three .txt logs should exist after the split runs.